The Modem IP dialog takes whatever is in its four boxes. Update passes an empty box, a number over 255 or stray characters straight on as the modem's address, then closes, so the user only learns of the mistake later when the modem cannot be reached. The dialog should refuse an address that cannot be contacted, say what it needs, and stay open on the box to fix. It should also behave like an ordinary address field: focus starts in the first box, '.' moves to the next box, and Enter means Update.

Today `cmdUpdate_Click` reads the four line edits and strips leading spaces with a small local `leftTrimmed` helper. It stores the results in `owner_.strIpOctet1` to `strIpOctet4`, joins them with dots, hands the string to `owner_.UpdateModemIPAddress` and calls `accept()`. A comment admits that an empty or odd octet is passed on as typed. The boxes have no validator, so letters or 999 can be typed. Nothing gets focus when the dialog opens. All three buttons have `setAutoDefault(false)` and none is made the default, so Enter has no clear meaning.

I want one rule for what counts as an octet, used both while typing and when Update is pressed. I'll put that rule in shared helpers, `ui::octetState` and `ui::joinOctets`, rather than in this file. A small `QValidator` subclass wraps `octetState` so each box rejects keystrokes that can never become an octet. Partial input, like an empty box, probably has to stay allowed so the user can clear and retype. That is why the validator alone is not enough and Update still has to check. `joinOctets` returns an empty string when the four texts do not make a usable address, and I key the refusal on that. I considered checking `hasAcceptableInput()` on each box and joining myself, but that would split the rule between two places. The stored octets come from splitting the joined address, so whatever normal form the helper produces is what reaches the owner fields. That probably covers the leading-space trimming the old helper did.

When Update is refused, the dialog must not close and must not touch the owner's octets or call `UpdateModemIPAddress`. A new label, hidden until needed, shows "Type a number from 0 to 255 in each of the four boxes." Focus moves to the first box whose input is not acceptable. If every box passes its own validator but the join still fails, focus stays where it is. The message still shows, which is acceptable.

For '.', I install the dialog as an event filter on each box. A key press whose text is "." moves focus to the next box and selects its contents, and the event is consumed so the dot never reaches the validator. In the last box there is no next box, so the dot is simply swallowed. Other events, or events from objects that are not one of the four boxes, go to `QDialog::eventFilter`. For Enter, I make `cmdUpdate` the default button while the buttons keep `autoDefault` off. At the end of the constructor the first box gets focus with its text selected, so the user can overtype the current value.

Other parts need to change as well. The header gains the label member and a protected `eventFilter` override. The old `leftTrimmed` helper goes away because the shared join replaces it. The `QKeyEvent` include and the octet helpers header are new dependencies here. Whether any caller relied on an empty octet passing through still needs a look.

Tests should cover several cases. An empty or out-of-range box: Update leaves the dialog open, shows the message, focuses that box, and leaves the owner's octets and the modem address unchanged. A valid address is stored octet by octet, passed on, and closes the dialog. '.' moves focus from box to box, and in the last box it changes nothing. Enter in a box acts as Update. Typing a non-digit into a box is rejected.